Four proxy test files each carry their own private copy of a helper that sends raw bytes to a loopback port and reads the reply until the peer closes. The copies differ only in how they spell asio namespaces. We want one shared definition in the proxy test fixture, so a fix or change lands once.

Right now four test files each define raw_exchange the same way. It opens a loopback TCP socket to the given port, writes the bytes, and reads into a dynamic buffer until the peer closes. The read's error_code is discarded, so EOF ends the read quietly. The only differences between the copies are spelling: asio:: versus boost::asio::, and tcp:: versus the qualified name. All those tests already build on ProxyFixture, so the fixture header and its source file are the natural home for one copy.

I'll declare the function in the fixture header inside Tavrin::Proxy::Http::Testing. The header needs <cstdint> for std::uint16_t. The definition goes in the fixture source, which gets the asio includes it needs. Then I delete the four local copies. Each of those test files probably needs a look to confirm it can see the shared namespace, either through a using-directive or by living in that namespace. Otherwise the unqualified calls won't resolve. The behaviour stays identical, so the existing framing, own-address and body tests keep working as the check, and no new test is needed.